In the simulator, every UART module accepts bytes from its host line as soon as the platform resets. This happens even when firmware has never initialised the module and has not set its RX pad up to wake the chip. Bytes typed or piped into a terminal before the firmware is ready are therefore delivered into a module nobody is using, and they are lost. A UART should take bytes from its line only while it is initialised, or while its RX pad is a GPIO input with an edge interrupt for wake-up. The rest of the time the line should be left alone, so a piped terminal keeps its bytes until something is listening.

Today `uart_reset` installs `rx_byte` as the receive handler for every module unconditionally. The comment beside it explains why: a byte on a module that is off still pulls the RX pad low. So the simulated line is always drained, whatever state the firmware has the module in. A host terminal feeding a pipe cannot tell the difference between a chip that is listening and one that is not, and early input disappears into an unconfigured module.

I want listening to be a derived state. It is true when `u.st.initialised` holds, or when the module's RX pad (`kRxPad[u.module]`) is configured as a GPIO function with input enabled and a non-NONE interrupt direction. The second case is the wake-up path, where firmware parks the UART and watches the pin edge. I read the pad through `pad_config` and decode it with `am_hal_gpio_pincfg_from_word`, so that I check the fields and not raw bits. I keep a `listening` flag per module. I only call `sim::uart_set_rx_handler` when the flag actually flips, installing `rx_byte` or clearing it to nullptr. That keeps repeated pad reconfigurations from churning the handler. Reset now starts with no handler and the flag false, which matches the fresh `Uart{}`.

The state can change from three places. Two are in this file: `am_hal_uart_initialize` and `am_hal_uart_deinitialize` both call the update after touching `initialised`. The third is pad configuration, which lives in the GPIO code. I add a `uart_pad_changed(pad)` hook to the detail interface. `am_hal_gpio_pinconfig` calls it after storing the new word, and it walks the modules to update any whose RX pad matches. Reset still drives the RX pad input high for an idle line; that part does not change.

Edge cases include a deinitialised module whose pad is still armed for wake-up; it must keep listening. Another is a module that is initialised while its pad is configured for the UART function; it listens through the initialised flag alone. Tests should pin down four things. An unused module leaves a host byte unread. Initialising the module makes it consume that byte. Arming the pad as an edge-interrupt GPIO input lets a byte through and raise the pad interrupt. Reconfiguring the pad away from that, with the module uninitialised, stops listening again.